The MIDI file import sits in the song layer, and opening a song calls it directly, so the song code depends on MIDI parsing. Move the import into the midi area and have opening a ".mid" file go through the host, while behaving as before.

Today `OpenF` calls `importStandardMidiFile` itself and copies `ok` and `notice()` from the outcome. That ties `song/` to the import, which belongs with the other MIDI code. I will move the header to `midi/MidiImport.h`. `OpenF` will then ask `SongHost::readMidiFile` for a reading holding `ok`, `notice` and `stoppedAtByte`. A free function, `readMidiFileInto`, builds that reading from the outcome, so every host shares one conversion. It fills `notice` only when the import succeeds, and I still need to check that `OpenF`'s failure path reports errors on its own. I could have just moved the include, but then `song/` would still depend on `midi/`.

Every host that opens files needs a real import: `Formmain`, the CLI's `ToolHost` and `MessageHost`, the tests' `RecordingHost`, and the plain `SongHost` used in the export test and the benchmark. `ImportingSongHost` gives all of them but `Formmain`, which overrides `readMidiFile` itself, that without repeated code. A test should open a written ".mid" through `OpenF` with such a host and check the notes come back.